When a filtered preview finishes rendering, the page receives the "image-result" message before the readout state has been updated to that preview. If the page then asks the readout about the preview it has just received, it can get answers based on the previous result, or on no result at all. The page should never get a preview that the readout does not yet describe, so that its readouts always match the image on screen.

Right now Render builds the side-by-side pixels and sends the image-result message to outlet as soon as the filtered planes exist. Only after that does it compute the focus radii, move the planes into result, and call looks.Set with the loaded frame, result and radii. So between the send and looks.Set there is a window. In that window the client already has the new image, while looks still holds the old state. Any readout request that arrives in that window is answered against stale data.

The fix is to reorder the work so that looks.Set runs before the message is sent. One catch is that filtered->planes is moved into result, so everything that reads the planes has to finish first. That means the pixels from ReviewPixelsSideBySide and a json header holding width, height, range, size, version, focusDepth and source are built up front, and only after that are the planes moved. Copying the planes instead would waste memory for no benefit. I'll add a short comment so nobody later moves the send back above looks.Set. The shown and mapShown updates stay after the send, as they are now. A test should check that by the time an image-result for a version is observed, looks already returns that result and its radii, and that the header fields still match the filtered planes' dimensions.